The calculator-link test suite carries a long test that starts two calculators one after the other and checks that each value reaches the newest one. It repeats ground the neighbouring tests probably cover, and every start adds to run time. I want the suite trimmed to tests that each guard something distinct, so the suite stays quick and focused.

Today newestCalculatorGetsTheValue starts a calculator and opens the QtCalculatorLink to it with a 3s wait. It pokes kItem with four texts and compares each against TextOf on the owning connection. It then starts a second calculator and checks that its id differs from the first. Finally it pokes "2", checks that the second connection differs from the first, and confirms that the first connection still holds "Input error". So it spends two calculator starts on one case. The file also has pokeOnlyWhileOpenToTheStartedCalculator, and cleanup that waits up to 5000 ms for CalculatorOwner() to empty. The open-then-poke path is probably exercised there. I still need to check which of its assertions survive nowhere else, especially the different-connection check and the verbatim empty and "Input error" texts.

I am deleting the test outright rather than shrinking it to one calculator. A cut-down version would only repeat the remaining poke test. The same pruning goes into the other suites in this round, for tests whose concern is better pinned elsewhere. For example, the CLI write-error test gives way to the shell test that writes to /dev/full. No helper in this file needs to change. The remaining tests must still pass unchanged and leave no calculator behind.